Administrators can publish signature databases and engine packages to agents, but they have no way to ship pattern rule files. They want to publish a set of rule files or directories as a new rules version that agents fetch and apply. A set that fails to compile should be refused, and so should a set that matches anything in trees the administrator names as known clean.

The header declares publish_engine in two forms, one taking a NamedFile and one taking a path, plus publish_resign, but nothing for rules. The manifest record probably needs rules_version, rules_url, rules_sha256 and rules_size next to the sigs and exe members. The agent side probably needs to fetch the archive within RULES_ARCHIVE_MAX_BYTES. I am declaring publish_rules here. It takes a vector of NamedFile, because the command opens its operands before it may switch to the data owner's identity, in the same way publish-engine opens its input. It also takes the list of clean trees, an out-parameter for the version, a vector of faults and the optional Signer.

Faults go into a vector that is separate from `why`. One rule set can fail in many places, and the administrator needs each "FILE:LINE: message" or "RULE matched PATH" entry, while `why` stays the single reason nothing was published. Rules must compile as the agent compiles them, with one namespace per file name, so that a set the agent would reject never gets published. Edge cases: directories contribute only their own *.yar and *.yara files, links are not followed either when reading inputs or when scanning clean trees, and the package database has no say in the clean scan. Tests should pin down that one file that fails to compile blocks the whole set and that nothing is published on -1, including when a clean-tree match is found.